Clients of the Loadspring server API cannot create interface monitors today. There is no way to count what an interface receives and sends. Users want to create and destroy such monitors from the server, either by interface object or by interface name, the same way ports are handled.

The server currently offers port lifecycle calls that delegate to the owning interface. PortDestroy, for example, asks the port for its LoadspringInterface and forwards the call there. Interface monitors need the same shape. The interface owns a ChildList of InterfaceMonitor alongside its ports, and ReleaseChildren clears monitors after ports, following the order its comment describes. So the server only needs thin forwarders. InterfaceMonitorCreate takes either a LoadspringInterface reference or a name resolved through InterfaceGetByName. InterfaceMonitorDestroy asks the monitor for its interface. I keep ownership on the interface rather than adding a server-level list, so teardown and lookup stay where ports already live.

The name overload dereferences whatever InterfaceGetByName returns. I still need to check how that call handles an unknown name, since a null return would crash here. Destroy relies on ChildList::Remove ignoring a monitor that is not on the interface. The server header needs the matching declarations. Tests should cover creating a monitor both ways, confirming destroy sends nothing, and releasing monitors along with the interface's children.